Today the daemon's control socket refuses far too much with "ne.service_unavailable". Changing settings, diagnostics, the ask-diagnostics report and address reports all fail, even though the daemon holds everything needed to answer them. The socket should answer these. Account-side requests should be routed to a place where the account verbs can later plug in, instead of being hard-refused, so that clients get real answers wherever the daemon can give them.

Right now ServedControlSocket builds its SessionDispatcher from only the runner. It keeps an UnavailableSessionlessDispatcher that refuses every account, device, support and ask request. The locked dispatcher is now growing: settings changes, diagnostics and ask-diagnostics read from the log directory, and GetAddresses needs a PublicAddressProbe. A bare RunnerHandle is not enough for that, so it takes a LockedDispatchContext carrying the runner, ctx.log_dir, a probe built on default_trace_sender(), and a pointer to the sessionless dispatcher. The pointer covers a request that somehow lands on the locked path. On the sessionless side I would rather not keep a blanket refuser. A SessionlessRequests that routes per arm, backed for now by NotBuiltAccountArms, gives the account verbs a single seam to replace later.

Member order matters here. locked_ stores &sessionless_, and the router takes both, so sessionless_ has to be declared before locked_. I move it above locked_ and initialise it first. Tests should check that the served socket answers SetSettings and GetDiagnostics, and that a sessionless request still comes back as "ne.service_unavailable" through the not-built arms.